The MLS stop tests run the "endless averaging keeps the previous result" case under the same list of interrupts as the loop-stop test. That list includes a click on the loop button. In a single averaging that button does not stop anything; it switches the loop on. So the averaging test skips that case at run time, and the report shows a skipped test for something that was never meant to be tested. Each stop scenario should run only the interrupts that actually end it. The averaging case should then have no skips, while the loop case still covers the loop button.

Right now one parameterized fixture, MlsLoopStop, carries two tests: EndsTheLoop and EndsAnEndlessAveragingAndKeepsThePreviousResult. Both are instantiated once, as KeysAndClicks, over eight Interrupt values. The last value is the click on "LoopTB". The averaging test checks click_on against "LoopTB" and calls GTEST_SKIP, because pressing the loop button during an averaging starts a loop instead of ending the averaging. So the parameter set is wrong for that test. The skip papers over it and puts a permanent skipped entry in the results.

I want each test to get exactly the interrupts that make sense for it. The simplest way is to move the averaging test to its own fixture, MlsAveragingStop, derived from MlsLoopStop. Deriving means it keeps whatever setup the base fixture provides, and I don't have to touch StartProgram, OpenMlsWindow or the rest of the body. The two fixtures then get separate instantiations. The averaging one uses a shared list of the seven interrupts that end any measurement. The loop one uses that same list with the loop-button click appended. Building the loop list from the shared one with a small helper keeps the seven entries in one place, so a new key added later reaches both tests. I could instead keep the skip and just reword it, or filter by name inside the test, but that leaves the parameterization lying about what is covered.

Switching to ValuesIn over a std::vector is fine as long as Interrupt can be copied and aggregate-initialized from the brace lists, which the existing Values calls already suggest. Reusing the prefix KeysAndClicks for both instantiations is allowed because the fixture names differ. The comment on the loop list should say why the loop button appears only there. Any custom name generator or other code that refers to MlsLoopStop by name probably needs a look, but nothing in this part of the file depends on it.

Afterwards, the averaging test should run all seven interrupts with no skips and still check that the arrays, settings and status from before the averaging are left unchanged. EndsTheLoop should still run all eight cases, including the loop-button click.